Edit › Undo and Edit › Redo do not yet work properly on the pattern document. Two things go wrong. After an Undo, a later recorded operation such as a recorded move leaves the undone elements in place, so a Redo can bring back an element the operation never saw, where the path no longer is. A placement that shifts the whole pattern leaves hidden elements behind. Undo should take back the last drawn element or operation. Redo should bring back the first thing still undone. When nothing is left to undo, the pattern should start afresh.

Today `appendHistory` only sets `modified` and appends the record. The header says records and moves leave undone entries alone, and it leaves that choice to the editing commands. `moveAll` skips anything `liveDrawable` rejects, so hidden elements never move, recorded or not. Nothing in the document itself walks the list to undo or redo, so an edit feature would have to reach into the entry list and history application on its own. I would rather keep that walk in the document, next to `applyHistory` and `discardUndone`.

The cause of the stale Redo is that a recorded operation does not end the redo tail the way a drawn element does. I make `appendHistory` call `changed()` instead of setting the flag. I expect `changed()` to be the step that also ends what is left to redo, and I need to check that it really is. A recorded move now skips hidden elements, because they are discarded anyway once its record goes in. A placement (no `record`) moves them along, so a later Redo shows them where the path now is. `moved` must still count only live elements, so the false return keeps meaning "nothing live moved".

`undoLast` walks from the tail. Drawable elements update `pathEnd` to their start as they are passed, so with no live element left it ends on the start of the earliest one met. Hidden elements are passed over. The first live one is copied as it was, then hidden. The first active record that `isUndoableRecord` accepts is inverted through `applyHistory(..., false)` and deactivated. Per the header, fills are excluded by `isDrawable` and vertex-drag records by `isUndoableRecord`. Undo sets `undonePending` and `modified` directly rather than calling `changed()`, since going through `changed()` would probably discard the very tail it has just created. `redoFirst` is the mirror from the head: it re-activates before applying, and it takes `pathEnd` from `lastLiveEnd`. `purge` empties the list via `purgeEntries` and clears `undonePending`. The edit feature calls it when Undo finds nothing, together with clearing the path state and resetting tools. It also needs `drawElement` on the view to erase or redraw the single element that was taken.

There are edge cases. If Undo finds nothing, `pathEnd` may still be set from hidden elements, but the caller purges anyway. With an empty list, `pathEnd` stays empty. Redo availability in the UI also checks `undoPending` and a non-empty document, so a purge or a `changed()` disables it even if the feature's own flag is stale. The HistoryMove start-point shift lives in the feature and uses the record's first two values.

Tests should pin these down:
- Undo, then a recorded move, then Redo: nothing is brought back.
- Undo, then a placement: the hidden element is shifted, and Redo shows it at the new spot.
- `moveAll` on only-hidden elements returns false.
- Alternating element and record undo/redo restores geometry and `active`.
- `pathEnd` falls back to the earliest start when every element is hidden.
- Undo on an empty document returns Nothing with no `pathEnd`.
- `purge` leaves nothing pending.